CSBFManage's Open, FindStart, GetRawData and ReadData report failures only through their uint32_t return codes. A caller can drop that code without any warning. The compiler should flag every call that ignores the result, so that a failed bitstream read cannot pass unnoticed.

Right now the four operations in CSBFManage that can fail (Open, FindStart, GetRawData and ReadData) hand back a uint32_t status, and nothing stops a caller from throwing it away. For ReadData that is a real risk: it answers kCannotOpen when the file ends early, and GetRawData answers kBufferTooSmall when the buffer is too short. If the caller skips the check, it goes on with a buffer that is half filled or never written. I am putting [[nodiscard]] on exactly these four. DataSize is a const accessor, and its result is always used, so it stays as it is. I am keeping the return-code style rather than switching to exceptions, because that would ripple into every caller.

Once the attribute is in place, I need to build the whole project and look at each caller of these methods. That is probably the FPGA configuration path, plus any tests. Any call that drops its result now needs a check, or an explicit void cast where ignoring the result is intended. No behaviour changes, so there is no runtime test to write. The compiler's warnings on a clean build are the check.